When an INI file begins with a UTF-8 byte order mark, as Windows editors often write it, the first section header is not recognised. Its keys read as defaults, and a write adds a duplicate section. Such files should read and round-trip correctly, keeping the mark.

Today SetText starts parsing at offset 0. With a leading BOM, the first line is the three BOM bytes followed by "[Application]", so it probably fails the header check and lands in FSections[0] as a stray line. Reading "RunOnStartUp" then returns the default. Writing appends a second "[Application]" section. I can strip the mark once in SetText and start pos after it.

I could simply throw the mark away, but then a rewrite would silently change the file's first bytes. I would rather remember it in a member, FBom, and have Text() emit it first. The CR LF detection still looks at the first '\n' in the raw text, which the BOM does not affect. A file shorter than three bytes compares safely and gets an empty FBom. SetText resets FBom on each call, so loading text without a mark clears it. The header comment should mention the behaviour.

A test with a BOM-prefixed CR LF file should pin three things. The stored 0 is read instead of the true default. A write leaves exactly one section. Text() keeps the BOM and the CR LF endings.